When goods come back on a storno invoice, the return should be valued as a piece of the layer it came in with, so that the stock movement, the card and the layer all show the same figures. Receipt rows written by an earlier version store a rounded unit price with VAT (0.36 where the layer holds 0.357). Returns against those rows pick up the rounded price, and their figures then disagree with the layer. The quantity times the printed unit price should also equal the value with VAT.

Today `ReturnLine` works only from the receipt movement. It takes the value as R2(quantity × pret) and the VAT as R2(quantity × pret × rate / 100), and makes the value with VAT their sum. The unit price with VAT is whatever `pretUtva` the receipt row holds, falling back to pret × (1 + rate) to the cent. A row from an earlier version can hold a rounded 0.36 while the layer holds 0.357. The line then carries a unit price that is not the layer's, and 10 × 0.36 does not match the 3.57 the layer moves by. The layer is the true source of the price, so I pass the connection in and look the layer up with `FindLayerByKey`. If the layer is used up (the whole quantity was invoiced), I use the receipt's `valoareCuTva` over `cantitIn`, which is what the layer held. Only with no usable quantity do I fall back to the rate formula. From that unit price I take the value with VAT as R2(quantity × unit) and the VAT as its difference from R2(quantity × pret).

There are edge cases. With a zero rate, or with a unit price whose cents fall below the value's, the value with VAT is clamped to the value, so the VAT never goes negative. The signature change means both callers must now pass a connection: the storno issuing code and the stock figures test. In the goods-given-back test, I add two cases that overwrite `PretUTVA` with 0.36 after the receipt, one partly invoiced and one fully invoiced. They should give the same layer figures as the clean rows.